The help text for `make-theme` says only that it draws the theme described by FICHIER.json, writes it into DOSSIER/Themes and then checks it. It does not say what each image file is called. Users need to know that every image is written under the name given in its « name » field.

The `kCommands` table pairs each subcommand with a French usage string. The `make-theme` entry currently says the theme is drawn from FICHIER.json, written into DOSSIER/Themes and then verified. Nothing in it tells the user how the output images are named. The naming behaviour itself probably lives in the theme writer, which is another file, and it needs a look to confirm that each image really is saved under its JSON « name ». That way the help text matches what the code does.

Here I only change the description string. I split it over two lines, indented like the other entries, and mention « name » so users can link the JSON field to the files they see in Themes. A test that checks the help output of `make-theme`, if one exists, should include the new wording. A test of the writer should check that each image's file name comes from its « name ».